Two save test files each define their own copies of the same owner ids: nobody (65534), another user (1234) and another group (4321). The copies could drift apart. Both files should use one shared definition of these owners, alongside the helpers they already share.

Right now this test file and another save test file each declare kNobody, kOtherUser and kOtherGroup as file-local constexprs. They use the same values, 65534, 1234 and 4321, but in a different order. Both files already pull namesIn, readBytes, writeBytes, TempDir and createErrorOf from the shared testing_support header. That header is the natural home for these ids too, rather than a second new header. I'll move the three constants into trelvo2::testing_support, with a short comment saying they are nobody plus ids no account has. The header then needs <sys/types.h> for uid_t and gid_t, and its top comment should say it now covers owners as well.

In each test file, the local definitions give way to using-declarations, kept in alphabetical order with the others. Any other file that defines these same names in an anonymous namespace while including the header probably needs the same change, because an unqualified use could become ambiguous. That still needs a check. No new test is needed. The existing tests must compile and behave exactly as before, since the values do not change.